The book data cache loader accepts any order of paragraph records within a block. Our own writer always stores a block's paragraphs in increasing order, but a file made by something else may list them backwards, a hundred thousand or so, and each one then lands at the front of the block's sorted addresses, so loading gets very slow. Such a file, or one that repeats a paragraph, should load nothing, so the book is parsed again. Files whose blocks are interleaved but each in order must keep loading.

In the record format a key seems to carry both the block and the paragraph: 100000 and 100001 look like block 1's first two paragraphs, while 0 and 1 belong to block 0. The loader probably keeps each block's addresses in a sorted structure and inserts every record in place. Out-of-order input then degrades to shifting the whole block on each insert. I could sort the records after reading them instead, but the writer never produces that order, so a backwards file is not ours. Rejecting it matches how torn or truncated files are handled: load nothing and let the parse record the book again, not trust part of it.

The check I plan is per block, not global: remember the last paragraph index seen for each block and require each new one to be strictly greater. That keeps interleaved blocks valid, and it also rejects a repeated paragraph, since equal is not greater. On rejection the model must stay empty, so nothing partly filled may leak out. The test should use a two-block model and cover the plain in-order file, interleaved blocks that are each in order, a fully backwards block, a duplicated paragraph, and a second block that goes backwards after a valid first block. For each it should check loadCache's result and that the paragraph counts sum to four or to zero.